When a tileset names the same animation file in many entries, that file is read again for every entry. A tileset of a few kilobytes can name a large file hundreds of times, so loading it costs far more than the file's content calls for. Each file should be read once per load and shared by the entries that name it, however its name is spelled. Also, a stage's tileset pictures and its background are decoded against separate pixel budgets today. Both should draw on one budget, so a stage's total decoding is bounded as a whole.

At present each TileDef holds its own AnimationList by value. loadTileDefs calls loadAnimation on it for every entry whose animation path is non-empty. Pictures are already deduplicated through sharedPicture, which keys a PicturesOfOneLoad on the name resolved by pomrel::resolveInside, falling back to the raw name. Animations get no such treatment, so the same file is parsed once per entry. The picture cache is also a local inside loadTileDefs. Because of that, applyMap cannot hand its budget to loadBackground, and the background is decoded under a budget of its own.

I'll make TileDef::anims a shared_ptr<AnimationList>, null when the entry names no file. Within one load, a map keyed by the same resolved name hands out the list. To keep pictures and animations keyed alike, I'll pull the key computation into a fileKey helper. I could store raw pointers into a vector owned somewhere else, but a shared_ptr keeps ownership with the defs. destroyTileDefs then only needs reset() in place of freeAnimationList, and the last holder frees the list. A file that fails to load still gets one shared list with loaded false. Every entry naming that file then falls back to defaultAnim, which matches reading it separately, and the failure shows one message box, not one per entry. The map lives only for one call, so different loads never share lists.

For the budget, I'll give loadTileDefs an overload that takes the picture cache by reference, naming the type StagePictures in the header. The one-argument form keeps its behaviour by making a fresh cache. applyMap builds one StagePictures, passes it to loadTileDefs, and hands pictures.budget() to loadBackground, which gains a budget parameter. The header must include the picture-budget header.

Every reader of anims.loaded must now check for null first: placeTile and the tests for hostile names, stage sets and tile animations. The tile-animation test should check that the tile's anim list is the pointer the def holds. A further test worth adding: two entries whose paths spell one file differently share one list, and the file's error box appears once.